When the IMAP setup window sits low on the screen and the user drags its bottom edge down past the usable area (over a panel, say), the window jumps upward instead of staying put. During a drag it climbs the screen under the pointer. A size the user or window manager sets should be left as it is, with the window keeping its position. Only growth from content opening should push the window back onto the screen.

The event filter in WindowManager reacts to every QEvent::Resize on a watched, visible window that has a screen. It takes the frame geometry and keeps it within the screen's room, so a window placed low moves up when it grows. That is right when a section opens and the content makes the window taller. It is wrong when the size comes from outside. A user dragging the bottom edge past the room gets the window shifted up on each resize event, so it creeps up under the pointer. The filter cannot tell the two apart today. Qt marks resizes that come from the platform as spontaneous, and ones the application causes as not. So the move-back should run only for non-spontaneous resizes. I prefer this to comparing sizes or tracking drag state, because the event already carries the distinction.

The existing test, SetupStaysOnScreenWhenItGrows, still has to pass: content-driven growth must still move the window. The new test opens the main window low on the screen and opens the setup view. It resizes the setup through its QWindow handle, which goes through the platform the way a window manager would. The new height is 80 pixels taller and reaches past the room. The test waits for that height, gives any move time to happen, and checks that the position has not changed.